When files in the shown folder change, the image list is rebuilt from scratch. Every burst of changes, such as a copy of many files, causes a full rebuild for each notification. The selection, focus, scroll position and existing thumbnails are lost. A label being edited can end up renaming the wrong file, because its row now holds a different item. If the folder itself is deleted or renamed, nothing notices, and the watcher stays dead after the folder is made again. The list should update in place, once per burst, and keep what the user had. It should also follow the folder's disappearance and return, and it should not try to thumbnail empty or unknown files.

Today the `kWatchMessage` handler calls `model_.Rebuild()` whenever the folder watcher's serial matches. `Watch()` starts a single `TShellWatcher` on the folder path, and only when notifications are enabled, the window exists and the folder is not the desktop. A rebuild clears and re-enumerates everything. A copy of a hundred files therefore triggers repeated full rebuilds, resets the selection and throws away thumbnails. `LVN_ENDLABELEDITW` renames whatever item sits at `item.iItem` at the end of the edit. If a rebuild reordered the rows meanwhile, that is a different file.

I want to coalesce notifications with a window timer rather than rebuild per message. The first change of a burst records its tick. Each further change re-arms the timer for a short settle delay, capped so that the whole burst never waits longer than `kLongestWaitMs`. The delay is clamped to at least `USER_TIMER_MINIMUM`. On `WM_TIMER` I kill the timer and call a refresh. The refresh asks the model for an incremental `Refresh()` instead of `Rebuild()`. That model side still needs writing and checking: it must keep item Ids stable for unchanged files and report whether anything changed.

The list view keeps selection by row index, not by item. Before the refresh I record the selected rows, their item Ids and the focused Id. Afterwards I map Ids to their new rows and reselect, skipping the work when the rows came out identical. I suppress `LVN_ITEMCHANGED`/`LVN_ODSTATECHANGED` while restoring, so listeners see one change rather than a storm. `SetRowCount` should use `LVSICF_NOSCROLL` so a refresh does not scroll. The model's `OnListChanged` must stay quiet during the refresh and fire once afterwards. Outside a refresh it also recomputes whether the folder is missing.

For label editing, I capture the item Id and row at `LVN_BEGINLABELEDITW` and refuse rows outside the items. At end-of-edit I rename by Id via `ItemById`. If the edited item left the list or moved rows during a refresh, I cancel the edit with `LVM_CANCELEDITLABEL`, defining it if the headers lack it. Wine may still hand the text over on cancel, so I clear `editId_` first, which makes `EndLabelEdit` find no item. Renaming pauses the watcher, so I schedule a refresh afterwards. A failure reason is surfaced as an exception.

To notice the folder itself vanishing or reappearing, I also watch its parent for directory-name changes. I need a `ParentOf` that strips trailing separators, returns empty for a drive root, and keeps "C:\" rather than "C:". When the folder stops existing, I drop its watcher. When it comes back, I restart it. I treat a change in the missing state as a list change. `SuspendNotify` must stop both watchers. Separately, thumbnails should not be requested for zero-size files, which are often still being copied, or for items of no known image type. A later refresh picks the file up once its size changes, if the model's refresh treats a size change as a change.

Tests should pin down a few behaviours. A burst yields one refresh, with `RefreshPending` true in between. Selection and focus follow items by Id across inserts and removals that shift rows. An edit whose row changes is cancelled and renames nothing. Deleting and recreating the folder toggles `FolderMissing` and resumes watching. Empty files get no thumbnail request. The model tests for sort order and `ListChanged` on sort changes come along too.